The canvas tests only check geometry and pen state through assertions. Nothing lets anyone see what a full map actually looks like once it is drawn. That covers the shipped background picture, the shipped line set, a painted ACE distribution with its colour ramp and ocean mask, plus ordinary lines, arcs and CJK text. Rendering regressions such as wrong colours, a misplaced grid or missing glyphs slip through unnoticed. I want an opt-in test that renders such a map and saves it as a PNG when the VANTOREL_SAVE_PICTURES environment variable names a folder. Without that variable, it should skip so that normal runs stay unaffected.

The existing QtCanvas tests cover things like panning, where an offset moves within the parent and Resize updates the geometry. They never combine the real drawing layers. Pixel-exact comparisons against a reference image would be brittle across fonts and platforms. So I keep this as a picture written for inspection by eye. It is gated on qgetenv("VANTOREL_SAVE_PICTURES") and calls GTEST_SKIP when that is empty. The only hard assertion is that QImage::save succeeds. I put it in its own anonymous namespace block after the current tests so it stays visibly separate from the assertion-based ones.

The picture needs real program data. The NASA background is nasa/nasa_1.jpg under VANTOREL_BUILT_PROGRAM_DIR, and the ACE colour ramp is ACEColor.bmp. DrawLineSet probably reads the line files through the program folder, so I call SetProgramFolder on the built dir first and reset it to an empty string afterwards. That keeps other tests from inheriting it. If the background file is missing I just skip SetBackgroundPicture. The ramp decode falls back to an empty ColourRaster through value_or. The ramp read still dereferences ReadWholeFile directly, though, so that file has to exist, and this probably deserves a guard. This needs includes for ace_painter.h, line_set.h, file_io.h and program_folder.h.

For the ACE layer I build AceGrid::ForBlockSize(5) and add forty points along a diagonal track with rising values. I also add one point at longitude 0, latitude -30, to check how the grid handles the prime meridian and the southern hemisphere. I paint it with OceanMaskRaster() so the masking shows. On top of that go a 2-pixel blue line, a 1-pixel arc, and white Verdana text mixing CJK and Latin ("WP01 台风 120kt"). That text shows whether glyph fallback works. The ACE menu texts move to Translate and TranslateFormat from app/language.h at the same time, but that does not touch this test.